The INSS remittance folder and the skin path still default to Windows values ("C:\" and a path joined with "\"). On this platform those values point nowhere. Defaults should be real paths of this installation, using the native separator. Windows defaults in older settings files should be replaced.

In ConfiguracaoDialogo::Confirma, the folder the user typed goes through Literais::IncluiBarra before it is stored. In the settings code, the reader applies the same helper to [INSS] Diretorio. The tests show a typed "/srv/remessas" held as "/srv/remessas\". That mixed trailing separator is the bug the dialog shares with the reader. The fix belongs with the configuration itself. Configuracoes now owns ComSeparadorFinal, which adds fs::path::preferred_separator only when the value does not already end in '/' or '\'. An empty value stays empty.

The dialog calls that same function, so a folder chosen on screen ends the same way as one read from the file. This also removes this file's last use of util/Literais.h, so that include can go. The default itself now depends on the private folder, so the constant DiretorioINSSPadrao becomes a function.

A test should pin that a typed "/srv/remessas" is held as "/srv/remessas/" and stored as typed. It should also pin that an old "c:\" value becomes the Remessa folder and is written back.